The main window keeps the design case only in its widgets. Switching deck family, picking a model, thickness or coating, leaving a numeric field, or choosing the work-load option all work by changing controls directly. The window is the only copy of the inputs, so these rules cannot be checked without a running GUI. Commands also have to read the controls back into a record. I want the inputs and their rules held as plain data, apart from any widget, and the window only showing that state. The visible behaviour must stay exactly as it is today.

Today every handler in this window edits widgets and decides the rules in the same place. FamilyChange refills ComboBox2 and ComboBox3 from hard-coded model and thickness lists. It uses RefillKeepingText to keep the same text or fall back to the first item. It then calls ComboBox2Change, which shows or hides Label9 and Label10 for PX75Vα, and CoatingUpdate. CoatingUpdate builds a record with WindowRecord, looks up the deck weight into SharedCalcResult, and either clears Edit99 with a prompt and focuses it for the "other" coating, or writes the weight as ShortestDecimal. LeaveCheck parses text with ReadWholeNumber, restores a lower bound or clamps to the UpDown upper bound, and shows the message. Edit1MouseMove works out the span range text itself.

None of this can be tested without a window, and the window is the only copy of the state. That is the real problem. The fix is to hand all of this to an input form model, m_inputs, and turn each handler into a single forwarding call. For example, RadioButton10Click becomes react(m_inputs.ChooseFamily(true)). ComboBox2, 3 and 7 forward their current index. LeaveCheck takes an InputField and forwards LeaveField. The span hint comes from SpanHint, key filtering from AcceptsTypedCharacter, and Edit99KeyAccepted from UnitWeightEditable. react, together with a refresh that copies the model back into the controls, is where messages, focus and hints get shown.

I could keep the widgets as the truth and only move the rules into free functions that read a record. That keeps two copies drifting, though. Those functions would still need WindowRecord round-trips after every keystroke, and focus and message side effects would still live inline. A model that owns the state and returns what the view must do is cleaner. It also lets the pre-check name fields with InputField instead of control-name strings, and PreCheck's failure type changes to match. CheckRecordCodes and WorkLoadEntryOf leave that file, and I still need to check whether their work now lives in the model.

The model has to see every user edit, not just the ones that go through handlers. That means wiring textChanged on the four line edits and on MaskEdit1, the latter through MaskEdit1Text, plus the shoring and alpha-class radios with their codes and the concrete kind via m_concreteGroup's idToggled. The danger is feedback. When refresh writes text into a field, textChanged fires and would echo back into the model. So the connections check m_refreshing. ShowText writes only when the text differs, so the cursor of a field being typed into stays put. ShowList blocks signals while refilling. Radio toggled fires for the option that goes off too, so I act only on on.

LeaveCheck's ordering matters. The corrected text has to land before the focus returns, so the control losing focus again sees a valid field. The model's reaction must therefore carry both the corrected text and the focus request, and react must apply them in that order. Help pages stay in the window via ShowHelpPage. The header gets ShowCase, OpenCase, ReadCase and PreCheckInputs, and the binding file drops its thickness-position mapping, which probably moves into the model too.

Tests should pin the model down without Qt. A family switch should keep a matching model or thickness text and otherwise take the first. The "other" coating should empty the unit weight and make it editable, while a catalogue coating should fill in the shortest decimal weight. The span hint should differ for PX75Vα. Leaving a field with a non-number should restore its default, and a value over the upper bound should be clamped, each with its message. Only digits and backspace should be accepted as typed characters.